The code that spreads work over a fixed number of threads appears twice. It is written out in full once in the table builder (buildTables) and again in the moves-source generator (movesSource). Each copy builds its own pool, strides indices by the thread count, and joins the threads. Because of the duplication, a fix or tweak to the threading has to be made in both places and can drift between them. I want a single shared way to run per-index work across threads, used by both callers. Their results and thread usage must stay exactly as they are today.

Right now buildTables and movesSource each define a `work` lambda. It takes a starting index and loops `i += threads` up to a count. After that each function spawns threads 1 through threads-1 with that lambda, runs index 0 on the calling thread, and joins the pool. The only real difference between them is the per-index body. In buildTables the body computes the canonical symmetry and, unless leastOnly filters the index out, fills all[n][r] from treesOf. In movesSource it fills moves[c]. Everything else is copy-paste.

I'll pull the striding and pool management into a small helper in an anonymous namespace, since nothing outside this file needs it. It takes the thread count, the item count and a callable that receives the index. Each call site then passes just its body. I'd rather take the callable as a template parameter by const reference than use std::function, so there's no type erasure in the hot loop. The helper's loop uses size_t for the index, which also makes the old `from` parameter size_t instead of int.

The behaviour to keep is that each index is visited exactly once and the stride assignment stays the same: thread t handles t, t+threads, and so on. The main thread still does a share of the work, and all threads are joined before returning. Edge cases are threads equal to 1, where no extra threads start and the caller does everything, and count zero, where the loops simply don't run. A threads value below 1 would make the stride nonpositive. That case is as broken as before, and I'm not changing it here. The helper must be defined above both users, which means before buildTables.

A test should build tables with one thread and with several, for both leastAtTop values, and compare all entries for equality. It should also check that movesSource produces identical output for different thread counts. That pins down that the refactor keeps every index covered with nothing skipped or duplicated.